The platform table now has to cover library startup, the screen, sample loading and the timer as well as input and sound. The timer-race test still fills every slot positionally with its own do-nothing stubs. It should set only the entries it cares about, install its table properly, and restore the saved one afterwards.

Today the TimerRace fixture's SetUp builds a Platform by aggregate order. It passes presentNothing, readX, readY, readButtons, nothing, escape, no, nothing, giveWay and countShot, then assigns that straight to the global platform. TearDown assigns the saved copy back. Other code is moving to a wider table that also carries startLibrary, openScreen, loadSample, startTicks and more. That breaks the positional form, and the stubs would grow along with the table.

I'll start from nullPlatform() and override only mouseX, mouseY, mouseButtons, escDown, idle and playShot in a small racingTable() helper. I'll install it with installPlatform rather than plain assignment, because installing probably also wires the game's own up-calls. Restoring through installPlatform(saved) keeps that symmetric. The local stubs presentNothing, nothing and no then go away. The timer-thread test, the bot, and the Monkey and Scripted platforms need the same treatment. The race test's existing expectations about the timer and shot counts should still hold unchanged.